The test suite checks the same behaviour in scattered, overlapping tests. The module-wide start mode (TabStripNr) is tested on its own, apart from the host test that already creates the component through the factory. Each file also formats its collected messages in its own way. The tests should be consolidated so that each behaviour is checked once, where the host actually uses it, and stays just as strict.

Right now a separate test, TabStripNrIstModulweit, creates two xovMandStamm objects and checks that a value set on one can be seen on the other. The host test creates the component through komponenteErzeugen by ProgId and only calls setProperty("TabStripNr", 0). I want the host test to cover the module-wide rule itself. So it will create a plain xovMandStamm next to the factory object, set 5 on that one, and expect to read 5 back through the meta-object property on the factory object. Then the host writes 0 through setProperty, and the plain object should report 0. That checks both directions, and it leaves the value at 0 for the rest of the test, which removes the old test's manual reset. For this I have to include the component header directly.

The failure messages are currently built with join('|') at the call site here, and another file wraps the same join in a local helper. I switch them to a shared meldungen.alle() helper that the other test files also use. That helper probably needs to exist in the test helpers, so I still need to check it.